The share and export controllers each build their own popover list: the window, the table, hovering, release handling and hiding when the main window goes away. The two copies drift apart. The wanted outcome is one shared popover behaviour that both use, with the template chooser's share toolbar test still passing.

Today KXShareViewController and KXExportViewController each build a popup view with a KXTableView and a QStandardItemModel by hand. Each tracks mouse moves over the table through notification observers. Each installs an event filter on the main window so the popover hides on Hide or Close, and each deletes the view in its destructor when no popup window has taken it over. The share controller also fills m_rows lazily, so addSharingService only appends when the model already exists. I am moving all of that into a KXPopoverList that the controller owns and exposes as popover(). I could have put a common base class under the two controllers instead, but they already derive from QObject and do different work. Owning a small list object keeps them flat. Rows can now be added up front in the constructor, so m_nameList is always filled and the lazy branch goes away.

This test file only follows the API move. The share controller no longer has popupWindow() or hideWindow(). The test reaches them through popover(). What it should still pin down is that triggering tbiShare shows the popover window and that hideWindow makes it invisible again. Other callers of selectedRow, rowModel and the mouse handlers probably need the same redirection, and I still need to check them.